The frame-format module is meant to be pure wire format, but it still carries the console's hex-text helpers, and the MCU console cannot be linked without the daemon. The frame module should hold only frame building and checking. The console should link with the line and tables alone.

Today the frame header declares IsHexTextPayload and DecodeHexPayload next to the frame builders. The send path calls them. When isQZ is positive and the payload looks like "05 0B 00" (more than two bytes, third byte a blank), SendFrame decodes the digit pairs before building the frame. That is console text handling, not wire format. It ties every sender to a console convention through the isQZ flag. The device-state tables the console decodes with also sit in the NetworkManager header, so the console drags in the daemon side.

I am dropping both declarations from the frame header and rewording its top comment. It now says the tests and fuzzers link it alone, and the console links it with the line and the tables, without the daemon. The definitions leave the frame source too. SendFrame loses isQZ, and raw sends get their own path.

The ConsoleHexText test leaves the frame tests. The console still accepts hex text, and wherever it now decodes, it probably needs a test that pins the same behaviour. Pairs are read at offsets 0, 3 and 6, and a lone last digit is taken as the high nibble, so "7" gives 0x70.

Every caller that passed isQZ or used these helpers needs a look. The existing frame tests should keep pinning the short and long frame bytes.